The CSV parser, demo data generator and report runner sit under a generic "lib" location and in the ws::cli namespace. Yet tests and the fuzzer use them as shop-level pieces, not just as parts of the CLI. They should live under a shop home, and their names should say so.

This fuzz target reads arbitrary bytes as text and calls ws::cli::ParseCsv. If the result has an error, errorLine must be at least 1. Otherwise it writes the records back out with "\r\n" line ends, parses that output again, and aborts unless the error is empty and both the record count and each record's fields match. The parsing code is probably being moved from "lib/csv.h" into "shop/csv.h" and from ws::cli to ws::shop. I'm doing the move outright, with no forwarding header or namespace alias, so callers can't keep using the old names.

Here only the include path and the two qualified names, CsvTable and ParseCsv, change. The round-trip checks stay exactly as they are, so the fuzzer still tests the same behaviour. Other users need the same update, such as the demo shop test, which uses DemoOptions, GenerateDemoData, ReportFilters, RunReport and ParseCsv. I still need to check build files and any remaining callers of the CLI.